Code-profile scoring in the suggestion index is slow. On every query, and again for each heading, subheading and position level, it walks every ruling in the collection just to work out how long each code's combined text is. With a large ruling set this makes suggestions sluggish, and it makes leave-one-out evaluation runs, which score thousands of phrases, very slow. Profile scoring should stop paying that per-query cost. Scores must stay exactly as they are now, both for normal lookups and when one ruling's reference is held out for measurement.

Today `profileScores` treats all rulings under a code prefix of a given length as one document. Each call loops over `m_rulings` and fills a local `profileLength` hash, keyed by the first `length` digits, with summed ruling lengths. A ruling is skipped if its digits are too short or its reference equals `excludeReference`. From that hash the function takes the document count and the average length. Both go into `inverseFrequency` and `bm25`. None of this depends on the query, but it is rebuilt on every call, and that cost grows with the whole collection rather than with the query's terms.

The fix is to compute the profiles once in `SuggestIndex::build`, for the three levels 4, 6 and 12. For each code I store the summed length and the number of rulings, plus a total length per level. The header gets a small `Profile` and `CodeProfiles` pair, an array of three held in `m_profiles`, and `profileSlot` to map a length to its slot. The slot mapping sends anything that is not 4 or 6 to the positions slot. Callers probably only ever pass 4, 6 or 12, but that still needs a look.

Leave-one-out is the tricky part. I could keep the old loop just for the case where `excludeReference` is set, but evaluation is exactly where speed matters most. So instead I subtract. I walk the rulings once, collect the ones carrying the excluded reference into a `leftOut` hash per code, and take their lengths off `totalLength`. A code's profile length becomes its built length minus its left-out length. The document count is the number of built codes, less one for every code whose left-out ruling count equals its built ruling count: that code has no rulings left, so the old code would never have created it. This is why `Profile` stores a ruling count and not just a length. A length test would misfire on zero-length rulings, whereas comparing counts is exact. Because lengths are sums of integer term counts held in doubles, the subtraction is exact, so the average and the document count match the old values. The `counts` lambda stays as it is and still decides which rulings feed the term frequencies. An emptied code therefore gets no tf entry, and its zero length is never read.

Edge cases follow from this. If every code at a level is emptied, or the level has no profiles at all, `documentCount <= 0` returns an empty result, as the old empty-`profileLength` check did. The average keeps its floor of 1. An exclude reference that matches nothing leaves everything as built. While I am here, I will also rewrap the overlong comment above `normalise`, without changing its wording.

A test should compare the new scores against a direct recomputation of the old kind, at all three levels. It should run without an exclusion, with an exclusion that removes one of several rulings under a code, with one that removes a code's only ruling (so the document count drops), and with one shared by rulings under several codes. Scores should match exactly, not just approximately.